On 64-bit Windows a program is often installed twice, for example under Program Files and again under Program Files (x86), and the "Procesy" table has a separate row for each location. Process rating only looks at the first row for a name, so a process running from its own file in the second location is reported as unknown ("Brak opisu") instead of getting that row's description and threat level. A process running from its own file under any listed location should be recognised by the matching row. Processes found elsewhere should still be judged as they are today.

Today `WyswietlProcesy` scans the loaded `wzorce` and keeps only the first row whose name matches the process name, A-Z folded, then stops. It hands that single pointer, or nullptr, to `OcenProces`. There the row is recognised in one of three cases. The first is when the path pattern, prepared through `przygotujWzorzec`, equals the process path. The second is when there is no path, the pattern carries the wykrzyknik and the owner fits. The third is when the pattern is a daszek at level 0 and the process is not in a bad folder. If none of these hold, a found process at level 0 outside the bad folders is marked suspicious with 8 inside the Windows folder and 5 elsewhere. Finally, a process in a bad folder gets 10.

The cause is the early break. A second row with the same name, such as the 32-bit copy's path, is never consulted. So a process running from exactly that listed file falls through to the unrecognised default. A plain case-insensitive match on the name column already covers rows that differ only in case, like "Dwa.exe" and "DWA.exe".

I want the caller to gather every matching row, in query order, and pass them as a vector. `OcenProces` first checks the process's own file against each row's prepared pattern when a path is known. The first row whose pattern text equals the path decides the description and level. Everything else stays tied to the first row: the no-path wykrzyknik case, the daszek level-0 case outside bad folders, the suspicious marking, and the final bad-folder 10. I considered letting any row's daszek or wykrzyknik recognise the process too. But that would quietly widen what counts as known, and the existing test note says only the first row of the name counts elsewhere. So only the exact own-file match is extended. A small `rozpoznany` lambda replaces the inline block that copies `r[4]`, swaps '\x85' for spaces and sets the level and flag, because several branches now use it.

On edge cases, the own-file check runs before `wZlymFolderze`, as it did for the single row, so a row that names a file in System32 still recognises that file. The wykrzyknik branch requires no path while the own-file branch requires one, so the two cannot both apply and their order does not matter. If two rows happen to share a path, the earlier one wins. Rows whose pattern is "^" or "!" should probably never produce text equal to a real path, so they cannot match by accident, but that is worth confirming in `przygotujWzorzec`. An empty vector behaves like the old nullptr and only the bad-folder check applies.

Other places need to follow. The declaration in the header changes to take `const std::vector<const Wiersz*>&`, and its comment should describe the new rule. Any other callers of `OcenProces`, including tests, probably need to be updated to pass a vector.

Tests should add a third row for the dwa name with an "(x86)" path and level 1. A process at C:\Program Files (x86)\Dwa\dwa.exe should come out recognised as "trzeci" with level 1. The existing cases must stay unchanged: C:\Program Files\Dwa\dwa.exe still gets "pierwszy" at 2, and C:\inne\dwa.exe is still unrecognised, which shows that the later daszek row does not leak into the "elsewhere" judgement.